The partitioned-diff random test builds its two input files and its compare options inline. It picks CSV or NDJSON for each side, optional CRLF line endings, the key and switch arguments, and sometimes --max-rows and --threads. Other randomized end-to-end tests probably need the same setup. I want this generation shared in one place, drawing from the rng in a fixed order, so the tests can't drift apart.

Today the loop in PartsGiveWhatOneRunGives draws a format choice (csv/csv, ndjson/csv, csv/ndjson) from rng. It only lets a side be NDJSON if that side has rows. Then it draws a CRLF flag, writes each side with write_ndjson or write_csv (the CSV writer also records notes into sc.notes_a / sc.notes_b), and assembles options from key_option, switch_args, and optional --max-rows and --threads draws. I'm moving all of that into a helper next to switch_args in the random_tables namespace. It returns the two names, the two texts, and the options together. It has to take the Scenario by mutable reference because write_csv fills the notes.

The key constraint is the rng draw order. The test skips rounds with GetParam().holds only after generating, so every partition consumes the same random sequence. The helper must make the same rng calls in the same order as the inline code did, or the rounds would produce different scenarios. I keep the names as references into the returned pair, so the rest of the loop body stays as it is. For checking, the test should still pass for every partition. A second caller's generated inputs should also match for the same seed.